The upper-cased file extension helper sits in the watermark logo header, yet reading a picture's extension is an imaging concern, and other picture-handling code could use it too. It should live with the imaging code, with the logo loader and its behaviour left as they are.

Right now the watermark logo header declares UpperCaseExtension, and its source file defines it. It takes the last dot and the text after it, ignores a dot that comes before the last '/', and upper-cases only ASCII letters so that UTF-8 bytes stay intact. LoadLogoFile calls it to decide which formats it accepts. Nothing in it is specific to logos. I am moving it into the imaging layer, next to Bitmap, so other picture code can share it without depending on the watermark module. I prefer this to keeping a copy in each place. The logo header will include the new imaging header, so existing callers keep compiling under the same name and signature. I leave a short comment pointing there in place of the old declaration.

The definition goes into the imaging sources, probably unchanged and still in namespace stampwise, and the old body in the watermark source is deleted. Tests should still cover "logo.Jpg" giving ".JPG", an empty result when there is no dot, an empty result when the only dot is in a folder name, and non-ASCII bytes passing through unchanged. Separately, I am removing the empty FormDestroy from TWatermarkParamsForm and defaulting its destructor. That form's header probably needs the matching declaration removed.